The Viewer currently keeps every piece of playback, notes, speech, preview and job state as its own loose field, and the tests' probe exposes each one by reference so a test can poke it directly. Now that the Viewer is being split into separate playback, notes, speech, effects and job parts, those fields no longer exist on it. The test probe should give tests the Viewer's real parts to drive the way the Viewer's own wiring does. It should also still let a test set where the playhead stands, because nothing else can place it without real playback.

Today the probe holds references to roughly twenty of the Viewer's private members: the owning `std::unique_ptr<Player>`, `currentURL`, `noteStore`, `noteDraft`, `notesWritable`, `speech`, `preview`, `job`, `mediaLength`, `mediaHasVideo`, `availableTime`, `pendingSeek`, `pendingPause`, `reportedError`, `frameRate`, `heldTime`, `markWaiting` and `speed`. It also holds pointers to the window's widgets. A test fakes any situation by writing those fields and then calling `refreshControls`. That only works while the Viewer owns the state itself. The Viewer is being rebuilt around a `Transport` that owns a `PlaybackEngine`, plus `NotesModel`, `SpeechModel`, `EffectsModel`, `JobController` and a `NotesController`. Once that happens, almost every one of those references points at a member that is gone, and the header stops compiling.

I could keep a field-by-field window by making the probe reach into Transport's and the models' internals. That would just move the coupling one level down, and it would let tests set combinations the real code never produces. Instead the probe keeps the widget pointers and the timer, drops the per-field references, and holds references to `transport`, `notes`, `speech`, `effects`, `jobs`, `notesActions` and `smoke`. Tests then use the models' own setters, such as `setDraft`, `setWritable` and `setResult`. They open media on a scripted engine and let `transport.poll()` derive the state from it. That way a test exercises the same path the running app does.

One thing tests cannot reach through public calls is the playhead. Transport reads it from the engine on each poll, and mark and step behaviour depend on it. For that I add a small `TransportProbe` with a static `setPlayhead` that writes `transport.playhead`, plus a `setPlayhead` convenience on ViewerProbe. Its comment has to be honest that the value holds only until the next poll overwrites it. Transport probably needs to name `TransportProbe` as a friend for this to compile; I still have to check that in its header.

The `player` member changes from an owning reference to a raw `PlaybackEngine *` taken from `transport.engine()`, and it is null when libVLC could not start. It is captured when the probe is built, so it goes stale if a test swaps engines afterwards. Tests build a fresh probe with `probe(v)` at each use, so that should be fine, but the null case needs the comment. The include of `shell/Player.h` gives way to `playback/PlaybackEngine.h`. The test files that wrote the old fields must move to the new parts; the control-refresh tests are the obvious ones, and others that touch `job`, `preview` or `speed` still need a look.

Tests should pin that `refreshControls` follows the models and the transport rather than stored flags. With a clip opened paused on a fake engine with video, and notes set through the model, the usable-control list should match. Reopening on audio only should disable the clip and effect previews. Marking the draft or read-only state through `notes` should disable mark and edit while leaving save enabled.